When a panel is larger than the screen, or was laid out for a bigger display, showing it puts part of the window off-screen, and controls in that part cannot be reached. Displaying a panel that is currently hidden should place and size it so it fits on the available screen, with the rest of the content still reachable. Controls that are moved and text messages created at run time must stay within that reachable content, not outside it.

Today DisplayPanel only calls show on the panel's window and then raises it on real platforms, so a window bigger than the screen simply overhangs the edge. I fit the panel to the screen only when it is actually appearing, which I detect by whether the window is hidden before show; re-displaying a visible panel should not resize or jump it. I fit twice, once before show with the flag false and once after with true, probably because the window frame geometry is only reliable once the window has been shown, so the first pass gives a good starting size and the second corrects for the real frame. Raising stays as it is, still skipped on offscreen and minimal.

Controls are meant to live on the panel's scrollable canvas rather than directly on the window. NewCtrl currently parents its QLabel to p->window, which would leave the label outside the scrolled area, so it should be parented to p->canvas instead. When ATTR_LEFT or ATTR_TOP moves a control, the canvas extent may need to grow or shrink, so after the move I call a hook to update it. Tests should pin that a panel larger than the screen ends up within the screen when displayed, that displaying an already visible panel leaves its geometry alone, that a new text message is a child of the canvas, and that moving a control far right or down keeps it reachable.